The system tests start the simulated machine and check teardown and counter restoration. Nothing checks that every simulated hardware profile, started the way the program starts it, gives per-socket readings that fit the activity we set. A profile with a wrong power model, a broken frequency or temperature register, or a socket sampled against the wrong processors would go unnoticed. I want one test that goes through all profiles, gives each socket a different known busy level, samples twice one simulated second apart, and checks that power, utilisation, per-thread frequency and temperatures are plausible. The one vendor without processor registers is expected to stay still.

The fixture already has `Start(name)` and `Stop()`, `Sys()` for the system under test, and `machine` for the simulated hardware. Today the tests exercise start-up and teardown ordering, but no test feeds the samplers a known workload and checks the numbers that come back. The sim layer has `ProfileNames()`, `SetActivity`, `AdvanceMicroseconds` and `ProcessorDynamics::Of`, so I can drive every profile in a loop with `SCOPED_TRACE(name)` instead of writing one test per part.

To tell sockets apart I set each one to a different busy fraction, 0.6 minus 0.4 times the socket index. That gives 0.6 on socket 0 and 0.2 on socket 1. A sampler that reads the wrong socket's processors then fails the utilisation check instead of passing by coincidence. I set activity per logical processor, using that processor's socket. I size each `CPUReadings` from the sampler's own thread count so the readings match what the sampler thinks it owns. Then I sample all sockets, advance one simulated second, and sample again. Two passes are needed because power and utilisation are deltas.

When `ProcessorDynamics::Of` returns nothing, the part has no processor registers, so there is nothing to check beyond start-up. I assert that this happens only for "other-vendor". That way a profile that silently loses its dynamics is caught. I still call `Stop()` before continuing so the next profile starts clean.

For parts with dynamics, the checks come from the model parameters rather than from hard-coded numbers. The expected power is idle plus the busy fraction of the tdp-minus-idle span. I check it to 1% and also strictly between idle and tdp. Utilisation must match busy×100 within 0.5. Every thread's frequency must lie between base and max-turbo ratio times the reference clock, with a small relative slack for rounding. For temperature, each core's first thread is checked against a bound taken from the idle DTS field in MSR 0x19C, bits 16 to 22. The reading must be above tjMax minus that idle offset, which means the core heated up from idle, and below tjMax, which means it is not throttling. I index `r.threads[core]` by core, which assumes the first threads in the readings are one per core. That ordering probably needs a look against how `AddThreads` lays out threads. The package temperature must be positive and below tjMax.

I also assert that the system's socket count equals the profile's socket count before the loop. That protects the indexing and catches topology detection going wrong. No production code needs to change for this test if the sim helpers behave as their names suggest. If any profile fails, that points to a real model or sampler bug to fix separately.